When the program starts with a shared database configured and that database cannot be used, it asks whether to fall back to the local one. If the shared folder is read-only, the question names the file and says in Italian that it cannot be written. If the file is instead held by another workstation, for example one that is restoring it, the explanation is probably missing or shows up in English ("in use"). Users need the same question, naming the file and saying in Italian that another program or workstation has it locked, so they understand why they are being moved to the local database.

Today the startup path handles a shared database that cannot take a write. The existing test covers this by making the server folder read-only. It expects exactly one dialog with the question icon, the shared path followed by "\" non può essere scritto", and afterwards nDbCondiviso at 0 and cnDati pointing at sDbLocale. What it never tries is a file that sits in a writable folder but is held exclusively by someone else, which is what a restore on another workstation does. In that case the reason probably comes from a lower layer as raw or English text, something like "in use", rather than from the Italian wording the rest of startup uses.

The fix belongs where the startup check turns the reason it cannot open the shared file into text. A lock held by another process should map to its own Italian sentence: "è bloccato da un altro programma o da un'altra postazione". The read-only case keeps its sentence, and the flow after the question stays the same, still offering the local database and switching to it on Yes. I would rather name the lock explicitly than treat it as one more "cannot be written" case. Those are different situations, and the user's next step is different: wait for the other workstation versus fix permissions. I still need to check how the open or write probe reports a sharing violation, so that the lock can be told apart from a plain permission failure and does not fall through to a generic message.

For the test, I turn the existing read-only test into a table of two cases that share all the setup and assertions. Each case gets its own root through useFolders with a numbered "shared" subfolder, so the copied database, the Layout3D.dll marker and the FaultyDisk state from one case cannot leak into the next. The held case takes an exclusive lock on the shared file with jet::FileLock::exclusive before bMain::Main runs, and it keeps the lock in a unique_ptr inside the loop body, so the lock is released at the end of each iteration. FaultyDisk is scoped the same way and only gets the ReadOnly folder in the first case. SCOPED_TRACE labels each case so failures point at the right one.

The assertions pin down one dialog only, the question icon, the path immediately followed by the case's Italian phrase, and no "in use" anywhere in the content, since that English fragment is the symptom. The fallback still has to happen: nDbCondiviso is 0 and the data source is the local one, then resetState. Using QString::fromUtf8 for the expected phrase matters because of the accented letters.

Edge cases to watch: the lock has to be taken after the copy and the marker write, or the setup itself fails. The recorder answers Yes, so the local fallback path is what gets exercised. A refusal path stays untested here. I should also check that taking the lock does not make the earlier probe report the file as unwritable, which would give the wrong sentence.